A source whose archive downloads and unpacks cleanly, but whose files cannot all be written into place, is not covered among the failing-source cases. It should behave like any other failing source: it is reported, its schedule date stays unchanged and the update flag stays set. Files that were already placed before the blocked one may remain. Nothing else in the tree should change. This matters because placement failures happen on real installs.

The failing-source test runs a table of cases: a 404, a broken archive, a hostile entry, an archive over the unpacked cap. For each it checks that the tree under the root matches the snapshot taken before the run. It also checks that no escape file appears, that Schedule1's Date keeps its old value and that UpdateExists stays "1". None of these cases fails at placement time. So I want a case whose zip holds two good bitmaps, a.bmp and blocked.bmp. I make placement of the second fail by creating a folder at chip/blocked.bmp before the loop, so a file cannot be written there. The folder exists for every case, but the per-case snapshot probably already includes it, so the earlier cases are unaffected.

With this failure, a.bmp probably lands in chip/ before blocked.bmp fails, since placement likely follows archive order. The exact equality with the snapshot no longer holds. Rather than hiding the partial install, I add a per-case list of files expected to stay installed, defaulting to empty so the existing cases keep their strict check. The expected tree becomes the snapshot plus that list, sorted to match how RootTree presumably orders its entries. The test should still pin down that nothing beyond those named files appears, and that the date and report behave exactly as for the other failures.